At process exit, the preset library's background reading can still be running while static objects are destroyed. The table of attribute names that reader threads use to look up a preset's attributes may be destroyed before the library is. The library should be torn down without that risk.

In its constructor, PresetLibrary touches juce::StringPool::getGlobalPool() first. It then registers itself with disposal() under its lock. Function-local statics are destroyed in reverse order of construction, so creating the pool before the library makes the pool outlive it. That matters because the reading can still be under way at process end until the library has gone. The reader threads now also look up a preset's attributes through the names kept by PresetValues::attributeNames(). If that table is first built lazily from a reader thread after the library exists, it is destroyed before the library, and a late read could touch a dead object.

The fix that matches the existing pattern is to call PresetValues::attributeNames() in the constructor as well, before the library registers itself. I also need to widen the comment so it speaks of process-wide objects in general and not only JUCE's. This probably assumes attributeNames() returns a function-local static. That needs a look, and so does whether the readers use any other such statics. A test would be hard to make deterministic. At most it could check that a library created and destroyed with a scan running ends cleanly.